An animated picture, such as a moving GIF, opens in the display as a single still image, so the motion is lost. The display copy should carry every frame of such a picture. Each frame should be sized the way the still image is today: the picture's own pixels for a clean view, or reduced to the fitted bounds otherwise. Still pictures should come out exactly as before. Viewers expect animations to play.

Today MakeDisplayCopy stamps the file and calls Decode, which fills natural and bounds and returns one bitmap. It then keeps that bitmap as is when request.clean is set, or otherwise reduces it to the bounds. On any exception it leaves only the stamp and the error text. Nothing asks the codec for more than one frame, so a moving picture collapses into one image. I want to open the file with OpenCodecFile, ask the codec's DecodeFrames for the frames, and use the Decode path only if that list is empty. That keeps still pictures on the route they use now.

The frames are put into TDisplayCopy as a vector of TPictureFrame, and image is set to the first frame, so callers that only read image still get a picture. I take natural from the first frame's size. Bounds work as Decode's do: the full rect for clean, otherwise request.fit over the box. When the view is not clean, each frame goes through ReducedImage at the device-pixel size and gets the request's pixel ratio. Adding the member changes the aggregate initialisers: the error copies here and in MakeThumbCopy get a trailing {}. Opening the file a second time for stills costs one extra open, which I accept. A test should check that a moving picture gives several frames of the bounds' size with image equal to the first, that a still one gives no frames, and that errors leave frames empty.